Requests to servers that send a reply in several pieces and do not set TCP_NODELAY are slow on Linux. Each reply stalls for about 40 ms while the client's acknowledgement is delayed. The client should acknowledge at once so such replies arrive without that added latency.

Today receiveSome calls recv with the capacity clamped to INT32_MAX and returns the byte count. The kernel is left to decide when to acknowledge, and it uses delayed acknowledgement. A server that writes a reply in pieces without TCP_NODELAY falls under Nagle. It keeps the later piece back until the earlier one is acknowledged. Our delayed ack then adds roughly 40 ms to every reply. The fix is to set TCP_QUICKACK through the existing setOption helper on the descriptor. Setting it once at connect time is not enough, because Linux clears quick-ack mode on its own. So I set it again after every successful recv that returns more than zero bytes. The call is best effort, and its result does not change the return value.

The Windows socket tuning needs the matching change. Windows delays acks by up to 200 ms, and SIO_TCP_SET_ACK_FREQUENCY set to 1 in tune() should make it acknowledge every segment. That ioctl exists only on Windows 8 and later, so it is also best effort. The EAGAIN and closed paths stay as they are. A test should pin down that a reply split across two writes by a server with Nagle on completes well under 40 ms on Linux. Timing tests are flaky, so that bound probably needs some headroom.